Kiva300 production writes do not use the DAT key table that the front end (the GUI or the command line) has loaded. Job building and per-unit writes should both use that one loaded table, so every unit is written against the same keys the engineer set up.

Today runKiva builds kiva::KivaOperations from only the KivaFields and services(s, log), so the loaded key table never reaches the write. KivaOperations is to take the table as a third argument. I want the production code to supply it through UnitServices as a const ivr::IvrKeys reference rather than through a process-wide table. The GUI and the CLI each own their loaded keys, and a reference leaves ownership with the front end. The keys must then outlive the ProductionLoop that holds a UnitServices. Every aggregate initialiser of UnitServices has to gain the new member: ProductionPage's start click, runProduce, and the bench. buildJob takes the keys as well. The bench has no front end, so it passes a default-constructed IvrKeys.

The same pass touches probeSocket. The detect and end calls there use kiva::kKivaDetectRead and kKivaEndRead, and I switch them to kiva::byte(kiva::Code::DetectRead) and kiva::byte(kiva::Code::EndRead), which probably follows from the Kiva command codes becoming an enum. A test should check two things. First, the table handed in through UnitServices is the one KivaOperations uses. Second, the probe still sends the same detect and end byte values as the old constants, with the ChipPresent, Empty and LinkFailed outcomes unchanged.